The tablet end-to-end test includes its headers by bare filename. It only builds when every source directory is on the include path, which hides which module each dependency comes from. It should include headers by their module-qualified paths, so the build works with a single project-root include path.

This test covers downloading the master data, ordering on the tablet, and the upload, checked against the back office's table map and order lines. Right now it pulls in dbhouse.h, localfile.h, query.h, tabletfixture.h and the rest as flat names. That works only because the build adds a long list of directories to the include path. Those names could clash across modules, and a reader can't tell where each header lives. I'm changing every include to a path relative to the project root: core, core/db, tablet, tables, and tests/tables or tests/tablet for the test helpers. I'm not adding more -I flags per directory, because that keeps the ambiguity I'm trying to remove.

The Qt includes stay as they are. The build probably needs its include directories reduced to the project root, and the other sources and test helpers likely need the same rewrite. That still needs checking across the project. No behaviour changes. The check is that this test still compiles and passes with only the root on the include path.